The test helpers work out the expected window title and picture by calling the program's own curve engine: tracing the curve, formatting the status into a shared title buffer and slicing past a prefix. A test that asks the code under test what it should show cannot catch a bug in that code. The expected title and the lit pixels should come from an independent model kept with the tests.

Right now `ExpectedTitle` runs `curve::TraceCurve` with a no-op callback to get the wheel value the window shows. It then calls `curve::FormatStatus` and builds the title from a hard-coded UTF-8 prefix plus `curve::TitleText` offset by `kTitlePrefixLength`. `CompareWithCurve` traces the curve again, clipping points that fall one past the client area, and paints the pen colour into the expected buffer. Both depend on the engine being correct, and the title also on its global title buffer, so the comparison is circular. Other test code already moves to a `model.h` with `TitleUtf8`, `LitPixels`, `StatusText` and `PressKey`. These x11 helpers should use the same source, not keep their own copy of the trace.

I'll make `ExpectedTitle` return `model::TitleUtf8(settings, width, height)`. In `CompareWithCurve` I'll take `model::LitPixels` for the picture's size and map each nonzero entry to `RgbOf(settings.penColor)` and each zero to 0. This assumes the lit vector has one byte per pixel in row-major order, the same length as `picture.pixels`; I need to confirm that in the model. The clipping the trace did is now the model's job. The include of `curve/trace.h` is replaced by `model.h`, but `curve::CurveSettings` is still the settings type here, so I should check that `model.h` brings in that type. Tests should still pass against the real program for the initial settings and after changes, including client areas too small to trace in.